Every file call that takes a Windows path asks the host the same things several times. The mapper stats components while resolving letter case, and the caller then stats or lstats the result again. Each case-insensitive miss reopens and rereads the directory. The executable's path is read through readlink on every request, and a program search fetches the current directory once per candidate. Build and tool runs make many such calls, so this overhead adds up. I want far fewer host calls with identical results: the same errors, the same treatment of links and trailing separators, and the same case-insensitive matching.

Today `host_path_for` first lstats the whole path as typed. If that fails, it checks with `is_directory` whether the parent is a directory and starts from there. For each remaining component it calls `find_stored_name`, which lstats the exact child and, on ENOENT, opens the directory and scans every entry for a case-insensitive match. After appending the name it calls `is_directory` again for every component except the last. Callers such as `SetCurrentDirectoryA`, `RemoveDirectoryA`, `probe` and `describe_entry` then stat or lstat the returned path themselves. The host has often just answered those same questions, but nothing keeps the answers.

My plan is for `host_path_for` to report what it learnt about the final entry. That covers whether lstat was made, whether it succeeded, the stat data, or the errno value. Two helpers, `final_lstat` and `final_stat`, answer from that record and fall back to the real call when nothing is known. `final_stat` can reuse an lstat result unless the entry is a symbolic link. A failed lstat means stat fails the same way, because both resolve the leading components alike. Inside the loop, a component that lstat already showed to be a directory needs no second stat. Anything else, such as a link or a name found in other letters, is followed with stat. When the whole-path lstat has been made, the component loop must not repeat it, so I compare the built path against the exact one.

A trailing separator needs care. With a final '/', the host follows a final link and refuses a non-directory, so the lstat answer holds only for a directory or a missing name. The longer path could also exceed the host limit, so I keep the answer only when the path with the slash is still under `PATH_MAX`. A name matched in other letters gets a fresh, unknown entry, and callers then ask the host themselves. The non-ENOENT behaviour stays as it is. A failed non-final component still gives ERROR_PATH_NOT_FOUND, and a failed final component keeps the name as typed.

For case-insensitive misses, I move directory scanning into a separate listings module that can keep listings. I pass it the directory's stat data when I already have it, probably so it can check whether a kept listing is still valid. Because listings are kept, `CreateDirectoryA` and `RemoveDirectoryA` have to forget them after mkdir and rmdir. They must save errno before doing so, because the forgetting may overwrite it. Other calls that create, rename or delete entries probably need the same treatment, and that still needs a look.

Two smaller savings come next. `executable_host_path` reads /proc/self/exe once into a static. That also matches Windows, which keeps reporting the name the module was loaded from even after the file changes. `host_current_directory` leaves the anonymous namespace, and `host_path_for` takes an optional current directory. With both in place, `find_program` can fetch the current directory once and pass it to `probe` for every relative search place. `executable_directory` returns the POSIX form so the search can use it directly.

Tests should pin down that results match direct host calls in these cases:
- a final symbolic link, both dangling and pointing to a directory;
- a trailing separator on a file, on a missing name and on a directory;
- a name matched only ignoring case;
- a non-directory in a middle component;
- a directory created or removed and then looked up through its listing.

A program search from a relative PATH entry should still find the same file. The executable path should stay fixed after the file is renamed.